Some main-window toolbar buttons look disabled even when they are enabled. The "new project" and "delete station" buttons use the style's stock file and trash icons. On some styles these are pale, low-contrast line art, so an active button cannot be told apart from a greyed-out one. Every enabled toolbar button should clearly look enabled, and its disabled form should still look greyed out.

In CreateMenus every toolbar action takes its icon from the QStyle's standardIcon. For most actions that works well enough. But SP_FileIcon on mnuDateiNeu and SP_TrashIcon on mnuFunkmodemLoeschen can come out as faint outlines on some styles, with almost no saturated colour or dark pixels. The normal and disabled pixmaps then look nearly the same at the 20×20 icon size. I can't fix that by choosing a different standard pixmap, because what the style draws is outside my control. So I'll draw our own glyphs for those two actions, NewProjectGlyph and DeleteStationGlyph, in a new toolbar_glyphs header. Each glyph gets strong colour or dark lines. The other standard icons stay as they are.

The glyphs should be QIcons built from a pixmap, so Qt still makes the Disabled mode by greying. I need to check that this greying really drops the strong pixels. The test goes through every non-separator toolbar action at bar->iconSize(). It counts pixels that are opaque (alpha > 200) and either dark (lightness < 80) or saturated (saturation > 150). It expects at least 6 such pixels in Normal mode and fewer than 6 in Disabled mode. That pins the contrast for all buttons, including the ones still using stock icons, which may fail on some styles and need a look.